At start, the tray's embedded window draws the application icon at every size, which is wasted work. The main window should carry its own icon instead. Redrawing after a move to a screen with a different pixel ratio should also use the same drawing path as showing the page, so the two cannot drift apart.

Today `start()` sets the window icon to `QApplication::windowIcon()` when one is set, and falls back to `appIcon()` only when it is null. That ties the window to the application's icon, and the tray's embedded window then renders that icon in every size at start. Using `appIcon()` directly makes the icon belong to the window, and the reason for the fallback (tests building windows without an application icon) no longer matters.

`remakeBackBuffer` resets the buffer at the new device pixel ratio and then calls `PagePainter::repaintAll`. That function repeats what `BasicPage::show` draws: the page, the stage numbers and the report-rate segment, followed by any over looks. I'm moving that drawing into a `repaint()` on the page, which `show()` will also call. The window then chooses between two cases. If the page is shown, it calls `page_.repaint()`, whose `repainted_` callback probably brings back the over looks. Otherwise it calls `hover_.repaintLooks()`, which still needs a look to confirm it draws just the over controls. I'm dropping `repaintAll`, and `createDpiFields` no longer draws the stage numbers itself. The high-DPI round-trip tests, with a control in its over look for both the window and the dialog, should pin down that the picture survives the trip.